The background-match test and the random-command property test run with no models loaded, so the larger maps made of models are probably empty fields. Both tests should run on real map geometry even on a machine with no models folder.

Right now SixBotsPlayOnASmallArena and RandomCommandsKeepEveryBodyInsideAndFinite build a World and reset it without loading any models first. The property test is meant to keep every body inside and finite on each mode and map in turn. But the larger maps are built of models, so without them they are probably open fields. The test then passes without ever checking collision against real geometry, which is the point of it.

I'll call LoadAllModels at the start of both tests with a folder name that does not exist. I expect that to fall back to built-in models, so the result does not depend on what a given machine has on disk, but that fallback still needs a look. In the property test I'll assert the return value is greater than zero. That catches the case where nothing loads and the test quietly falls back to empty maps. The loaded models are probably global state, so each test that needs them loads them itself rather than relying on test order. This file also needs gfx/models.h included.